The income lines' items are described separately in many places, and the descriptions disagree. The income list shows "I01-Bolsa Estudo" where the line form shows "Bolsa Escola", and "I11-Apos. Moléstia" where the form shows "Apos. Moléstia". The exporter and the findings keep their own copies too. Adding or renaming an item means editing every copy and hoping they stay in step. Each income item should be named in one shared place, and the income list and the accumulated-income (RRA) list should take their headings from it. Column order and editing behaviour must stay as they are.

Today `income_list` builds its columns by hand. It uses small helpers (`payer_name`, `payer_document_column`, `dependant_cpf`) and then about thirty `push_back` calls, each with a literal heading such as "I09-Lucro Distr." or "E10-Juros Capital". Each column has its own hooks: many get an `after` that calls `income_totals`, `I1_4`/`I1_6`/`I1_5` get `monthly` from `income_months`, `I1_17` gets a `LIMIT3` check, and outside the dependants' list `I1_4` and `I1_18` warn about each other. `rra_list` works the same way through a local `rra_amount` helper, whose flag picks `rra_totals` or `income_totals` as the `after`.

The cause of the inconsistency is that the item headings are literals in each screen. The line form, the exporter and the findings tables hold their own parallel text for the same fields. Now that the income items are moving into one shared catalogue, the list screens should stop naming those items themselves.

So I am describing each list as a table of column specs: heading, field, picture and optional width. Income items get a null heading, which means "ask the catalogue". The columns that are not income items (payer name, payer document, "Descrição do outros", suspended and deposit, departure date) keep their literal headings. The dependant's CPF goes at the front only when `dependants`, and `DT_LC` goes at the end only when `d.sum.DecSaida` is set, as now. After the columns are built, I attach behaviour by looking each column up by field rather than by building each column by hand. I considered keeping the per-column construction and only swapping the headings. But then there would still be two places that know the column order and the hooks, and the order could drift from the spec.

The hooks must come out the same. In the income list, every column ends up calling `income_totals` after editing, so a single loop covers it. In the RRA list, the old `after` wiring varies by field. `I1_4`, `I1_6`, `I1_12`, `I1_36` and `I1_21` recompute through `rra_totals`. `I1_22` (alimony CPF) and `I1_20` (the locked tax due) have no `after`. Everything else calls `income_totals`. The loop has to reproduce exactly that. `I1_17` keeps the `after` it is given further down, because that assignment comes after the loop and overrides it. The headings that depend on `dependants` ("Previdência =>" versus "Imposto Fonte =>") stay conditional inside the spec. The payer name width is 34 in one list and 32 in the other.

For edge cases, `find_column` returns a pointer. Only `I1_8` may be missing, so only that lookup is guarded. The other lookups are for fields that are always in the table, so dereferencing them is fine as long as the spec and the lookups agree. Some old headings went through `cp()` and others did not. I need to check that the spec-building helpers apply the same conversion to literal headings, especially the accented ones. `number_footers`, `freeze_beyond = 3` and `freeze_count` stay where they are. Freezing relies on the leading columns, so the front order (CPF, then payer name) must not change.

A test should check several things. In both lists, the column fields should come in the old order, with and without dependants and with and without a departure declaration. Each income item's heading should equal the catalogue's label for its field. In the RRA list, each field should have the right `after` kind, and `I1_22` and `I1_20` should have none. The `I1_4`/`I1_18` warnings should exist only outside the dependants' list. `I1_17` should keep its limit check in the income list.